Entry names from archives made by Info-ZIP's zip on Unix often come out garbled in listings and reports. Those tools store UTF-8 names without setting the UTF-8 flag, and we read every unflagged name as code page 437. We also ignore the Unicode path extra field that many archivers add next to a legacy name. Names should decode the way other ZIP readers decode them, and comments should follow the same rules. Separately, the engine needs to read an archive through a file descriptor that the caller already holds, without taking ownership of it.

Right now decodeName looks only at flag bit 11. If the bit is set it decodes UTF-8, and every other name goes through the CP437 table. The engine file works around this for comments with its own decodeComment. That function first tries strict UTF-8 on non-ASCII bytes and then falls back to decodeName(raw, 0). So comments already get a UTF-8 heuristic that names do not, and an unflagged name written by Info-ZIP on Unix turns into box-drawing characters. I want one decoder for both, placed here in the records code, so the engine's private copy can go away.

The order I'll use is the one peers follow. First, the flag means UTF-8. Next comes the Info-ZIP Unicode path field, tag 0x7075, which I accept only when its version byte is 1 and its CRC-32 matches the raw name bytes. A mismatch means some tool renamed the entry without updating the field, so I ignore the field in that case. After that, bytes that are valid UTF-8 and contain at least one byte above 0x7f are read as UTF-8. Everything else is CP437. Plain ASCII gives the same text either way. I'll split the heuristic out as isNonAsciiUtf8 and the table as fromCodePage437, since callers outside may want them separately.

Edge cases: the Unicode field must be longer than 5 bytes, which leaves room for the version byte, the 4-byte CRC and at least one byte of name. Its payload is decoded with a stateless strict decoder, and if that reports an error I fall through to the later rules rather than return replacement characters. The extra block becomes an optional argument with an empty default, so existing callers keep compiling and comments, which have no extra block, simply skip that step. The CRC comes from zlib's crc32, so this file now needs zlib.h.

The index reader in EngineInternal is moving to reading central records without copying their variable parts. It will need to look up extra fields directly in the record bytes, both for the Unicode path field and for the ZIP64 values. So I'm adding a findExtraField overload over a raw pointer and length that returns the payload pointer and its length. The existing QByteArray version becomes a thin wrapper around it. I'm also pulling the ZIP64 logic out of parseCentralRecord into readZip64Field. It rereads the 32- and 16-bit fields from the record bytes and fills in whichever ones are all ones, in format order: uncompressed size, compressed size, offset, then a 4-byte disk number. It returns true and leaves the values untouched when there is no such field, and false when the field is too short. parseCentralRecord then derives uncompressedInZip64 and compressedInZip64 from whether the field exists and the 32-bit value is all ones, so its results should stay as before.

For descriptors, repairArchive is changing to take an int, so HostFile needs a reading mode over a caller-owned fd. useDescriptor checks that the fd is a regular file with fstat, records its size, and marks it as not owned. Neither the destructor nor close() may call ::close on an unowned fd. close() must reset owned_ to true so that a later openRead or create on the same object behaves normally, and both of those must set owned_ explicitly.

Tests should cover the following. A name without the flag that is valid UTF-8 decodes as UTF-8. Invalid UTF-8 high bytes decode as CP437. A 0x7075 field with a matching CRC wins over the raw bytes. One with a wrong CRC or a version other than 1 is ignored. A flagged name ignores the field. Comments decode the same way as names. ZIP64 parsing still fills sizes, offset and disk correctly and rejects a truncated field. After useDescriptor and close, the caller's fd stays open and usable.